The plain data structs for categories, meeting folders, Drive files and folder info can't be compared with ==. Tests and callers that check fetched or parsed results against expected values have to compare field by field. Whole-value equality is wanted.

Category, MeetingFolder, DriveFile and FolderInfo are simple aggregates: strings, a vector of strings, and one bool in FolderInfo. None of them defines equality today. So any check like "the parsed file list matches the expected list" has to spell out every member. Those checks are also easy to get wrong when a field is added later. Comparing vectors of these structs directly doesn't compile either.

The C++20 defaulted member comparison fits well. Every member already has its own ==, and a memberwise compare is exactly the meaning I want: ids, names, category, size text, mimeType, trashed and parents all count. The keyword order in Category counts too, because the field stores keywords in their stored order. Writing the operators by hand would mean keeping them in sync with the fields.

The project probably builds as C++20 already, but I should check. Tests should pin down that two values differing in one field, such as trashed or the parents order, compare unequal.